When the options dialog is closed with Escape, keyboard focus does not reliably return to the main window. Where no window manager hands activation back, typing goes nowhere. After the dialog closes, the main window should be active again so keyboard work can continue.

Closing the options dialog, for example on the Veranstalter page with Escape, hides it. The main window then only becomes active again if the window manager hands activation back. Under a minimal platform, or in a setup with no window manager, nothing does that, so QApplication::activeWindow() stays empty or stale and keystrokes are lost. The fix probably belongs where the dialog closes or hides: it should explicitly re-activate its parent main window rather than trust the environment. I still need to check whether the dialog is owned by the main window and whether other close paths, such as the OK and Cancel buttons, go through the same place.

The test should pin down the behaviour itself. It shows and activates the main window, opens the dialog, and activates and waits for the dialog. It sends Escape to the focused widget, then asserts that the dialog is hidden and that activeWindow() becomes the main window. It uses QTRY_COMPARE because activation is asynchronous.